The C entry points of the hardware-monitor library (sensor, name, and case-open get/clear) hand each call directly to whichever backend is installed. If that backend throws, for example a simulator bug or a damaged state file, the exception unwinds through the C caller's frames. Each entry point should report such a failure as a plain error code and never let an exception escape.

Right now _pvqio_hwm_sensor, _pvqio_hwm_name and _pvqio_get_caseopen check their pointer for null, returning EINVAL, and then return whatever pvqio::backend() yields. _pvqio_clear_caseopen has no pointer to check and forwards directly. None of them catches anything. A C caller cannot handle a C++ exception, so a throwing backend ends in undefined behaviour or termination. I plan one small template in an anonymous namespace inside pvqio. It invokes a callable on backend() inside try/catch(...) and maps any exception to EIO, which keeps the library's positive-errno style. The four entry points then route through it. The null checks stay in front of the wrapper, so EINVAL still wins and never reaches the backend. This mirrors the matching wrapper in the SMBus library, which also folds any exception into a failure code (-EREMOTEIO, since that library returns negative codes).

A test should install a backend that throws from every method and confirm that each of the four entry points returns EIO. The restore code that throws on a damaged clock value probably needs its own fix as well, so it falls back to a default instead of throwing.